A multisampled buffer always allocates its colour storage as 8-bit RGBA, whatever it will be resolved into. When the frame is resolved into a window whose format has no alpha, the formats do not match and the resolve cannot work. The buffer's colour storage should match its destination, so multisampling works with such windows too.

Right now the constructor allocates the colour renderbuffer with a hard-coded GL_RGBA8 and the depth one with GL_DEPTH_COMPONENT24. A multisampled resolve expects the read and draw colour formats to match. For the scenes' offscreen render targets that holds, because they are 8-bit RGBA. The window's own framebuffer may be RGB with no alpha bits, though, and the frame's buffer then cannot resolve into it. I could have the constructor query the window format itself. But the buffer does not know what it will resolve into, and most of its uses are RGBA targets. So I let the caller pass a colourFormat, defaulting to GL_RGBA8, and add a helper, windowColourFormat, that reads the default framebuffer's alpha bits and restores the previous binding.

While the signature changes, samples stops defaulting to the global frameTarget(). That global goes away, and bindScreen now takes the screen name. Callers such as TubeScene and HelixScene pass frameTarget.samples themselves. With fewer than 2 samples the constructor still returns before using the format. A test should resolve the frame into a window with no alpha without a GL error, and confirm that the render-target passes still resolve as RGBA8.